Render timers are not thread-aware. The rendering thread walks the timer list while host threads create, restart or delete timers, with nothing coordinating the two. Timers should be usable from any thread during rendering, and deleting one should return only once its callback can no longer run, so the owner can free the data right away.

Today render_blocks walks synth->render_timer_list as a plain linked list, skips finished timers and calls each callback with elapsed milliseconds. new_mirel_render_timer, mirel_render_timer_restart and delete_mirel_render_timer change next, start_ticks and finished with no synchronization. So a host that deletes a timer during rendering can free memory the render thread is reading, or free data while a callback still runs. A rendering-side mutex is not acceptable because the render thread must never block. Instead, the list head and next links become atomics. The start ticks and the finished flag share one 64-bit state word, so a restart can never be seen half done. A walk counter that is odd during a walk, plus running_timer, lets a deleter wait only for that timer's running callback.

Timers unlinked mid-walk are retired and freed later, and whatever is left is freed in delete_mirel_synth. Host-side list changes are ordered by their own mutex, and the walk itself moves into mirel_render_timers_run. Deleting from a callback on the render thread must not wait. Because the head is now an atomic, the existing test compares through .load(). It should still pin down that, after one callback with stop_after = 1, the list still holds the timer and that deleting it empties the list.